The part of the report banner that lists the job's files repeats itself badly. The wide and narrow layouts each spell out the input, output, plot and runtime-message files line by line, and both write the same block a second time to the run-message file. Any fix or new label has to be made in up to four places. This has already let the spacing drift between copies. I want this listing written once per channel, with the report and run-message output staying exactly as they are today, character for character, in both layouts.

Today the banner code splits the four job file names into a struct with four named Path_Parts fields: input, output, plot and message. Write_Files_Wide writes the directory and then four label/name pairs to the report. It then writes the same structure again to the messages channel, this time with the drive in front of the directory. Write_Files_Narrow does the same with its own longer labels, uses Write_Long_Text and Write_New_Line for the report, and writes the message copy at the end. That makes four hand-unrolled blocks of nearly identical lines.

The duplication exists because the only thing that differs between the four entries is the label, and labels differ per layout and per channel. They also differ in ways that look accidental. The output-file label in the run-message file has one trailing space fewer than in the report ("Name of output report file:  " against "Name of output report file:   "), and the narrow message labels do the same for the output file. Tests and downstream readers of these files probably depend on the exact text, so I keep every label byte-identical rather than tidying the spacing.

My approach is to pair each file's Path_Parts with its four labels: report wide, report narrow, message wide and message narrow. I put the four files in a fixed-size std::array so each writer becomes a loop. I considered keeping the named-field struct and passing parallel label arrays, but that separates each label from the file it describes and makes the output-label quirk easy to lose. I also considered one label per file plus padding rules, but the spacing follows no single rule. A table with the strings written out literally is the most honest form. The message block is identical between layouts apart from the path label and which label column is used, so it goes into one helper that takes a narrow flag. The "File Path and Names Used for Analysis:" heading stays in each caller, so the relative order of heading and report lines in the narrow layout is unchanged.

I need to watch a few details. The path line always uses the input file's directory, and its drive only in the message copy, so the helper reads files[0] for that. In the narrow report, each entry is preceded by Write_New_Line, including the first one after the directory, and nothing trails the last entry. A loop that starts each iteration with Write_New_Line reproduces that. The wide report and both message blocks used to end the last entry with nl(2). I replace that with a separate write().nl() after the loop, which should give the same two empty lines if write() begins a fresh line. I need to confirm that against Channel's behaviour.

Nothing outside this file calls Split_Job_Files or Write_Files_*, as far as I can tell, since they sit in the anonymous namespace. Only Write_Report_Banner's local declaration changes. The tests around the banner are being consolidated onto shared helpers such as Centred, Heading and Banner_Lines, so the expected output is built in one place.

The tests should pin the exact lines on both channels for both layouts. That covers each label with its trailing spaces, the directory-only path in the report against drive plus directory in the messages, the blank-line count after the last entry, and the narrow report's lack of a trailing blank pair. The existing wide-layout banner test already lists these lines explicitly. A matching narrow case and a check on the messages channel would complete the coverage.